The menu's drifting dots cost too much per frame. Each frame the starfield hands over its dots one at a time, and each is painted straight into the shown picture. The dots are scattered far apart in memory, so the painting mostly waits on memory. On top of that, the window only learns one bounding rectangle of everything that changed, so a few scattered dots can cause a large area to be repainted. The menu should animate cheaply. It should also be able to send just the changed pixels to the display where the platform can accept them.

Today `paintDot` checks that the dot lies on the menu and sets the cell's grey. Once laid out, it recomposes the block of shown pixels that the cell reaches through `columns_` and `rows_`, then grows `changed_` to cover that block. `takeChanged` hands back and clears the one rectangle. The menu frame passes a lambda into `Sterren.drift` that calls `paintDot` for each dot as it comes. There are two costs. Every dot touches a cell and a scanline of `shown_` that are probably cold in the cache, and nothing warms them ahead of time. The single rectangle also merges distant dots into one large repaint.

My plan is to have the frame first collect its dots into a reused vector and then call a new batch `paintDots`. The batch walks the list and prefetches the cell and the first shown scanline of the dot `kAhead` positions further on, so each dot's memory arrives before it is needed. Calling paintDot from inside drift gives no lookahead, which is why I collect first. The prefetch only runs when laid out and when the later dot is on the menu, because `reach` is indexed by its coordinates. I pull the bounds test out into `onMenu` so both paths share it.

Alongside `changed_`, I keep a list of the per-dot blocks. `changedBlocks` exposes this list only while it is still valid. `rebuild` clears the list and marks it invalid, because everything was redrawn anyway. The list also stops being kept once it reaches `kMostBlocks`, at which point the rectangle stands in for it. `takeChanged` resets the list and makes it valid again. The menu tries `showPixelsAtOnce` with the blocks and the description geometry. Only if there is no list or that fails does it fall back to the current rectangle repaint. Since takeChanged clears the list, the menu must ask for the blocks before calling it.

Tests should pin down the following. The blocks and `takeChanged` must cover the same pixels. A rebuild must yield no list. Going past the cap must yield no list until the next take. Off-menu dots in a batch must be ignored without reading `reach` out of range. `paintDots` must give exactly the same `shown()` as calling paintDot one dot at a time.